When a C++ exception other than our own error escapes an event, the error box shows "Error interno: " followed by the library's own English text (e.g. "vector::at"). People should only see Spanish. The box should name the kind of fault instead of passing on that English text.

Today the protected delivery catches std::exception and builds error 51 from e.what(). The test pins this down by throwing std::runtime_error("vector::at") and expecting "Error interno: vector::at". That what() is the C++ library's English. The Spanish-messages check is about to refuse any call to what(), so this path has to stop relaying it. Translating what() cannot work, since its text is arbitrary. So I name the exception's type instead, demangled via the ABI, and fall back to the raw typeid name if demangling fails. The message becomes "Error interno (std::out_of_range)".

For the test, the "otra excepcion" case has to produce a real library exception, not a hand-made runtime_error. Indexing an empty vector with at() does that. The case then expects the type name in parentheses. I swap the stdexcept include for vector and add a comment explaining why what() is no longer shown. The ErrorVB case and the unknown-exception case stay unchanged.